The "Finish the Removal" guide window shows the same fixed pictures for everyone. They never name the photo or music library application that actually received the user's items, so the steps can point at the wrong program. The window also paints its own fixed light background, which clashes with the rest of the app in the dark scheme. The two pictures also carry no description for screen readers.

The wanted outcome is for each picture to name the real library application, defaulting to Shotwell for photos and Rhythmbox for music when no name is known. The background should follow the app's colour scheme, and each picture should carry a spoken description of the steps.

Right now the constructor of TWCleanMediaLibraryWndCtrl turns on autoFillBackground, then copies its palette and forces QPalette::Window to a fixed near-white. The two picture labels, imgViewForPhotos_ and imgViewForiTunes_, each get a pixmap from TWArtwork::pixmap for "guide_photos" and "guide_itunes", at 240 by 344 and a ratio of 2.0. Nothing about those pictures depends on the user's setup. The instructions inside them are baked in, and the labels have no accessible name.

The forced palette is the reason the window ignores the dark scheme. Other views are being moved onto palette roles and TWAppStyle::adapt. Here, simply dropping the override lets autoFillBackground paint with whatever Window colour the application palette provides. The pictures are a different problem: a pre-rendered image cannot know which application to name. So the application name has to go into the artwork when it is drawn.

I could load the pixmap as today and paint the name over it with QPainter. That would mean guessing text positions and fonts in code, separately from the artwork, and every position would need tuning again whenever the art changes. Instead, I read the SVG source through TWArtwork::resourcePath, after TWArtwork::ensureLoaded. I replace an "@APPLICATION@" placeholder in the bytes and render the result with QSvgRenderer. The artwork then decides where the name goes and how it looks. The name must be HTML-escaped before it goes in, because a name containing "&" or "<" would otherwise break the SVG markup. I render into a pixmap of twice the logical size, with the device pixel ratio set to 2, filled transparent, and painted into the 240 by 344 logical rectangle. That keeps the sharpness the old 2.0 call gave. If the file cannot be opened, the byte array is empty and the renderer draws nothing, which leaves a transparent picture rather than a crash.

The redraw needs to live in one place, drawPictures, which the constructor calls after both labels exist. A new setter, setLibraryNames, stores guide_.photosLibraryName and guide_.musicLibraryName, redraws, and calls promptChanged, since the prompt text probably wants the names too. When a name is empty I fall back to "Shotwell" and "Rhythmbox", so a fresh window still shows a sensible application. drawPictures also sets each label's accessible name through tr() with the application name as an argument, so translators can still reorder the words. The old Photos/iTunes member names stay as they are.

Other things have to move with this. The guide struct needs the two string fields, and the header needs the new methods. The SVG resources must contain the placeholder. The target must link QtSvg for QSvgRenderer. I still need to check that TWArtwork exposes ensureLoaded and resourcePath the way I am calling them. The caller that knows which applications received the items also has to start calling the setter.

For testing, the screenshot tool already builds this window. It should call setLibraryNames("Shotwell", "Rhythmbox") before updateFace, so the captured picture shows the real labels. A focused test should check several things: a set name ends up in both accessible names, an empty name falls back to the defaults, and a name with "&" still renders a non-empty picture. It should also check that the window's background colour follows the palette when TWAppStyle::setDark is switched on.